In the soak test's press loop, every iteration looks up a button entry with a long fully qualified name, even on presses that run the failed-check path and never use it. Make the loop easier to read and keep each lookup next to the press that uses it. Behaviour stays the same.

In testManyPresses, each iteration first binds entry to Velaro::FormLayout::Buttons[press % Buttons.size()]. It then branches. When press is a multiple of PressesPerFailedCheck, the loop pastes "x" over currentLevel, clicks Command9, restores "3000" and counts a failed check. Otherwise it clicks entry.objectName. So on every failed-check press the lookup is computed for nothing. The fully qualified name also makes that first line long and hard to scan.

I'll add a using-declaration for Velaro::FormLayout::Buttons inside the anonymous namespace. I'll move the lookup into the else branch and rename it to button, since it is only a button there. This keeps the same index, press modulo Buttons.size(), so the button pressed on each non-failing press stays the same. The failed-check, about-box and warm-window logic is untouched. Buttons is probably a namespace-scope array, so the using-declaration should resolve it. The existing soak run already covers this, because its counts of clicks, failed checks and windows should come out unchanged.